The benchmark executable does nothing useful today: it only prints "no benchmarks yet" and exits. We want benchmarks defined anywhere in the project to be picked up and run automatically, all of them by default or only chosen ones by name on the command line.

Right now main builds a QCoreApplication, prints a fixed placeholder line with printf, and returns 0. There is nowhere for benchmark code to plug in. I want each benchmark to register itself from its own translation unit through a static registrar object, so main never needs editing when one is added. A plain global map would be vulnerable to static initialization order across translation units, so I keep the map as a function-local static behind benches() and let BenchRegistrar insert into it. The BenchRegistrar declaration and the BenchFunction type live in bench.h, which still needs writing, and the placeholder kl_core source goes away.

main takes the application arguments after the program name as the wanted list. If the list is empty, everything runs; otherwise it runs only exact name matches. Since std::map is ordered, runs come out sorted by name. Before each run I print a header and flush stdout, so output from a benchmark that hangs or crashes is still attributed to it. An unknown name just runs nothing, and a name registered twice keeps the later function. A test should check filtering, the run-all default and the header order.